The `stocks` command always lists every label stock in the catalogue, one ID and description per line. With a large catalogue, finding a particular stock means scrolling or piping through grep. Users want `quillon-cli stocks --search <text>` to list only the matching stocks.

Today RunStocks takes only the output and error streams. It builds CliStockCatalogue, writes each of its problems to `err`, then prints every entry of Stocks() as ID, TAB, description. To filter, it needs the parsed options, so its signature has to take a CliOptions and the call in Run has to pass it. The option rule for --search, limited to the stocks command, goes into the option table. The header comment should also say that the listing is either every stock or only those the search finds.

I keep the problems loop as it is, so stocks.ini errors still reach `err` even when a search is given. The choice of list is a ternary: Search(*options.search) when the optional is set, otherwise Stocks(). I do the matching in the catalogue rather than in the CLI, so it stays in one place. Because Search returns by value, I bind both branches to a local vector. What Search actually matches, and whether case counts, belongs to the catalogue and still needs a look. Tests should check that a search narrows the output, that it keeps the same line format, that without the flag every stock is listed, and that problems are still reported during a search.